Importing a file of fuel-charge rates into TAB_OPL_SILN is slow when the database sits on another machine. Each rate row goes to the server in its own statement, so a run of a thousand rows costs a thousand round trips. The import should write rows in batches, as the e-invoice import already does. Each line in the log must still get its own outcome: a row the server refuses gets the server's message, the rest show OK. A lost connection still fails the whole run. At the end, index statistics only need recomputing for that table, not for every index in the database.

Today RateStore::insert takes a single RateRow. It prepares one statement with named parameters the first time it is called, then sets NR_SILN, NR_PALIWA, OPL_ZA_TONE and ROK by name and executes it once for every row. The runStatements loop calls it once per parsed statement and writes okText or errorText straight away. Every row therefore costs a full round trip. On a remote server that dominates the run. The invoice storage already met this problem and solved it with "insert ... select ... from RDB$DATABASE union all ..." statements of fifty rows, prepared once for each row count. Its comment records the measured gain from one row to fifty.

I don't want a second copy of that logic, so I'm moving it into a shared MultiRowInsert class. It takes a head, a per-row select list with %1 for the row number, and a connection and transaction. It hands out a prepared statement for a given row count and lets them all go on clear(). InvoiceStorage switches to it for its purchase and line inserts, and its local rowsPerStatement now comes from MultiRowInsert::rowsPerStatement. RateStore's Work holds one MultiRowInsert whose columns are cast to smallint, smallint, double precision and smallint to match the table. It sets parameters by position, row times four plus column, because looking names up per row would throw away much of the gain.

The awkward part is errors. Before, each row had its own outcome. With a batch, one refused row makes the server reject the whole statement, and the log can't just mark all fifty as failed. So insert now takes a vector and returns a vector of optional messages, one per row. When a batch fails with anything other than a lost connection, I replay that batch row by row with the single-row statement and record each row's own result. Rejected batches are probably rare, so this costs little. A lost connection is still rethrown, both from the batch and from the single-row retry, so the caller's rule that the rest is not tried still holds.

I considered queuing the rows inside RateStore and flushing them there, but the caller has to attach outcomes to its RateStatement objects. So runStatements keeps two parallel vectors, pointers to the queued statements and their rows, and flushes every rowsPerStatement rows. It flushes once more after the loop to write the remainder, and that call may get an empty vector. With rates empty, insert's loop does nothing and returns an empty vector, so this is harmless. Statements skipped for parse errors, and a stop request, never enter the queue. Rows already queued when stop breaks the loop are still written by the final flush.

In finish, the prepared statements are released through inserts.clear() before commit, as the old reset did. recomputeIndexStatistics gains a table argument that narrows the index query by RDB$RELATION_NAME when the name isn't empty, so only TAB_OPL_SILN's indices are recomputed. Other callers need a look, since the argument is new and its declaration has to change too.

A test should pin down several things. A run whose length isn't a multiple of fifty is fully written. A duplicate or invalid row in the middle of a batch leaves only that row marked as an error, with the server's text, while its neighbours in the same batch commit. The outcomes stay aligned with their statements. Parameter placement is worth its own check, a row written by a batch reading back with exactly its four values, because an off-by-one in the positional index would silently shift columns.